A user working on a search result has no way to remove everything it lists at once. Today they can only delete one record at a time. For a result of a thousand or more recipients that is slow, and if one of the deletes fails partway through, part of the list is already gone. What is wanted is a single "delete everything listed" action. It must remove exactly the rows the user is looking at, and not rows someone else saved later that happen to match the same search. Either all of those rows are deleted or none are, and the view only changes if the delete succeeds.

Right now the dataset only has deleteCurrent, which removes one row, moves the current row to a neighbour and emits currentRowChanged. Calling it in a loop over a large result would sync to disk once per row. A failure in the middle would leave some rows deleted and others not. Re-running the search query as a delete statement is also wrong. It would catch rows inserted elsewhere after the snapshot that match the same search, and those were never shown to the user.

So I want the operation to work from the identities the dataset already holds in m_rows. I'll delete them in batches inside one transaction, capping each statement at 500 identities so the statement stays bounded. On any exception I roll back and rethrow, and I leave m_rows, the current row and the record count untouched. Only after the commit do I clear the rows, set current to -1 and emit the reset signals. Beforehand I'll cancel any pending edit. An empty dataset returns early. I'll call requireSameContent after that, as the other write paths probably do. Batching needs a Statements::deleteRows helper that takes a list of identities, and that still needs writing.

The test should use more rows than one statement deletes, so the failure lands in a later batch. I'll insert 1200 matching rows, one non-matching row, and one matching row added after the snapshot. A trigger that aborts on the row '王1100' forces that failure. After the failed call, the table should still hold all 1202 rows, and the dataset should keep 1200 rows with current row 7. After dropping the trigger, a second call should leave exactly the non-matching row and the late one, with the dataset empty and current row -1.